When the workshop starts an external program on a picture, the program runs in whatever folder the main window happens to show, not the picture's own folder. That can be unrelated to the picture. External programs should work in the folder where the picture lives.

Right now TDesktopToolCommands::RunExternalProgram takes only a slot and a path. It passes window_.CurrentFolder() to kx::desktop::RunSlot as the working folder. The workshop can hold pictures from many folders, so the program often starts somewhere other than beside the file it was handed. The host can't tell which folder is right, but the caller can. So I'm adding a workingFolder parameter to the host interface, the override and the test fake. The workshop will pass QFileInfo(path).absolutePath(). I'm not having RunExternalProgram derive the folder from the path itself, because other callers may want a different folder. Keeping the choice with the caller keeps the desktop side neutral.

The slot bounds check and the empty-path check stay as they are. I'm also moving the externalProgramRequested connection from Run into the constructor, so any workshop built with a host gets it. The fake host should record the slot, the path and the folder. A test should trigger the Editor action on a modified picture in a subfolder and answer Yes to the save question. It should then check that the run happens only after the save settles, that the recorded folder is the picture's folder, and that the file bytes have changed.